Mounting any disc image currently makes the drive code allocate two arrays sized for the maximum number of pieces and sources it will ever accept, even when the disc has only a handful of files. That is wasteful for the common case of small or ordinary discs. Memory use should instead follow the actual number of pieces and sources the disc needs. The existing maximum should still hold, and so should the "more than N files" error. Running out of memory while adding an entry should still fail cleanly rather than corrupting the drive state.

Right now `drive_make_room` takes no argument. On first use it callocs `drive.pieces` and `drive.sources` at `DRIVE_PIECES_LIMIT` entries each and reports success only if both exist. The callers check their own count against the limit separately. So every mounted disc pays the full worst-case allocation up front. I want the arrays to start small and grow. I'll add a single `capacity` field to `drive_state` that covers both arrays, since they are always sized together. `drive_make_room(used)` will return true while `used` is below capacity and false once `used` reaches the limit. Otherwise it grows: 64 entries to start, then doubling, clamped with `std::min` to `DRIVE_PIECES_LIMIT`. This still needs a check that `<algorithm>` is included. Doubling keeps growth amortized. A fixed increment would realloc far too often on large discs.

The tricky part is realloc failure. I realloc pieces and sources separately. Whichever succeeds gets stored back right away, because realloc may have moved or freed the old block, and dropping the new pointer would leave a dangling one. `capacity` is raised only when both succeed. If one fails, the larger block is simply unused slack and the old capacity stays correct for both arrays. `drive_add_source` then collapses to a single call, because the limit check now lives inside `drive_make_room`. `drive_add_piece` keeps its explicit limit check first, so the "more than %d files" message still prints on overflow. After that it calls `drive_make_room`, which fails silently only on out-of-memory.

Other code that frees `pieces` and `sources` or resets the drive between mounts probably also needs to zero `capacity`. Otherwise a later mount would trust a stale capacity on null arrays. I need to check that teardown path. Tests should cover adding more than 64 pieces and sources to cross growth boundaries. They should also confirm that exactly `DRIVE_PIECES_LIMIT` pieces are accepted and the next one is rejected with the message. Finally, a second mount after a reset should work.